The residual violations report, whether printed on the screen or written to a file, does not say which distance averaging it used for atom groups (cen, ave or sum). Two reports made with different methods therefore look alike and can be confused. The report's heading should name the method used and list the other choices.

Right now WriteResidualViol gets the method from reportMethod and then prints only the heading line, "Residual Violations greater than" with the cut-off, followed by a blank line. The DistMethod it resolved is used for the computation, but the reader never sees it. The fix is to print one more line under the heading, before the blank line, that names the method. A small switch in the anonymous namespace can map each DistMethod to a short phrase: cen as the mean distance of the atom pairs, ave as the r^-6 average, sum as the r^-6 sum. The line can end by listing the choices, "(ave, the default, or sum, or cen)". The line goes after the Invalid early return, so a bad word still prints nothing. It goes before the "First read a constraint file" check, so that case still shows the heading with its method.

In this test file the fixture run expects the cen wording, so the heading expectation needs the new line between the cut-off line and the blank line. Other tests that match the heading, including the screen/file comparison tests and the typical-run test, probably need the same update. A test should pin down the exact text for at least cen and ave.